When memory runs out while frames are cached, the frame cache's bookkeeping can drift from what it really holds. A play that hits out-of-memory should stop cleanly, not leave the cache inconsistent. Each allocating step needs to keep the counters and lists truthful if it throws.

In FrameCache::put I add entry.bytes to m_bytes before the emplace into m_entries. If that insert throws std::bad_alloc, the byte total already counts a frame that was never stored. Eviction decisions that rely on m_bytes are probably then off for as long as the cache lives. In FrameCache::image the converted image is moved into e.image before the slot is pushed onto m_imageSlots. If the push throws, the entry holds an image that the kImagesKept trimming never sees and so never drops. The fix is to reorder rather than add try/catch. I copy the byte count into a local, then insert, then add to m_bytes. I push the slot first and only then move the image in. Either way an exception leaves both structures as they were before the call.

This matters now because the decode-ahead thread is starting to catch bad_alloc. It drops the play's own state and carries on, so this cache could outlive the failure. A test would need an allocation failure injected at the insert or the push, then a check that m_bytes and m_imageSlots still match the entries. That is hard to set up, so careful reading of the order may have to serve.